Some source files, including this page test, do not match the project's formatting rules. Includes are out of alphabetical order, for example "pages/number_text.h" sits first and "page_test_util.h" sits last. Some lines run past the column limit, and single-line loop bodies are put on one line. This should be fixed so the formatter leaves the tree unchanged and real edits are not buried in formatting noise.

In this test file the first include is the application header. The local includes after it are out of order: "pages/number_text.h" comes right after it, ahead of "lang/texts.h", and "page_test_util.h" trails the other "pages/" headers. The formatter sorts them plainly by path, so "page_test_util.h" falls between "lang/texts.h" and "pages/channel_names.h", and "pages/number_text.h" moves to the end of the group. The EventCounter constructor puts its range-for body on the same line as the loop, and the style wants it on its own line. The QWheelEvent construction in the wheel lambda overflows the column limit, so its arguments get rewrapped, with Qt::NoModifier moving to the continuation line.

This is purely mechanical, and behaviour must not change. I do not reorder by hand and risk drifting from the tool. I run the formatter across the tree so the same rules land on the page headers, the constructors and the schedule code at once. No new test is needed. The existing tests, including the wheel-scroll one here, should pass as before, and a second formatter run should produce nothing.